Report files in the pool are opened by path, and a symbolic link, a directory or a FIFO put where a report should be is followed or treated like a report. A link to another account's file is read, rewritten or even created through, and saving under a new name writes through a link at the target. Reports must be regular files of the pool: anything else should be refused with a clear message, and nothing outside the pool should be touched. An appended reading should also count as stored only once it is on disk. A damaged report should be cleaned only if the user agrees.

Today every report operation trusts the path. `AppendRecord` decides between "cannot open" and "cannot create" with `QFileInfo::exists`, which follows links. A dangling link therefore looks absent, and the `O_CREAT` open then makes a file wherever the link points. `LoadReport`, `RewriteReport` and `RewritePreparedReport` bail out early on the same check, so a dangling link quietly counts as "no report". `replaceLocked` resolves a link with `canonicalFilePath` and renames the new records over the link's target. `SameReportFile` compares canonical paths, so a link and its target are the same report. `SaveReportUnderName` reads the source through `QFile` and writes through `QSaveFile`, and both follow links.

The lock is where the open happens, so it should be the one place that refuses a non-regular entry. I expect `ReportLock` to open without following links and to report through `notRegular()` whether it hit a link or something else. That change belongs to the lock's own file. Here I turn that answer into one error that says which case it was, with its own kind so callers and tests can tell it from an ordinary open failure. Then I call it before the `ENOENT` check in `lockedReportThere` and on the failed append path. The `QFileInfo::exists` pre-checks go, because the lock now answers that question properly. For `existed` in the append I use `lstat`, so a dangling link counts as an entry and the open refuses it instead of creating anything.

`replaceLocked` must now replace the path itself. The `faccessat` check gets `AT_SYMLINK_NOFOLLOW`. Between opening and renaming, something else could put a link or another file at the path. So just before the rename I `lstat` the path and compare device and inode with the held status. On a mismatch I remove the temporary file and fail, and the new entry stays as it is. `SameReportFile` keeps the equal-absolute-path shortcut but otherwise only treats two names of one regular inode as the same file. For `SaveReportUnderName` I refuse a target that exists as anything but a regular file. I read the source through a shared `ReportLock`, copy with `pread` into a `mkostemp` file that gets the source's mode, `fsync` it, and rename it over the target.

For durability, the append now syncs the file while the lock is still held, so no reader sees a record that is not on disk. When the append created the file, I also `fsync` the directory. EINVAL from a file system that cannot sync a directory is ignored, and a pool directory that cannot be opened is left alone. Any failure truncates back to the length before the write. That length has to be updated after the torn-tail trim, which the old `fstat`-after-failure code never needed. A settable sync function lets tests force the failure path.

`RewritePreparedReport`'s callback also needs the file size, and it needs a way to say "keep the file as it is". The dialog can then ask about a partial tail or impossible time stamps and leave the file byte for byte when the answer is no.

Tests should cover link to an outside file, dangling link, link to a directory, directory and FIFO, each under append, load, rewrite and prepared rewrite. Each case must raise the not-regular error and leave the outside file unchanged and nothing created there. An unreadable regular file must still give "Cannot open file" with the system's reason. The dialog must show the link refusal in the standard error box and must clean a damaged report only on "Yes".